The nine-part skin composition code does not follow the project's agreed formatting. Braced initializers are written without inner spaces, continuation lines are aligned under the opening parenthesis instead of using a plain indent, and at least one lambda is squeezed onto a single over-long line. This makes the files stand out from the rest of the codebase and adds noise to future diffs when someone runs the formatter. The wanted outcome is that this file, its header and the sibling strip-drawing files match the project style exactly, with no change at all in behaviour.

The code here builds lists of draw pieces: `MiddlePieces` for the centre area, `NinePartPieces` for edges and corners, and entry points `ComposeNineParts`, `StretchSkinRect` and `FillMiddle` that hand those lists to `DrawPieces`. The logic is fine. What is off is the layout. Aggregate initializers such as `{TvnPieceKind::Stretch, to, tile}` and the point assignments `{l, t}` have no spaces inside the braces. Wrapped argument lists in `pieces.push_back` calls and in the function signatures are aligned under the opening parenthesis. The `add` lambda in `NinePartPieces` sits entirely on one line.

The project's formatter probably wants a different style: spaces inside braced lists, continuation lines with a fixed four-space indent instead of alignment, and lambdas that do not fit expanded into a block. These files were most likely written or formatted under other settings. So every later run of the formatter would rewrite them and mix unrelated whitespace churn into real changes. I want that churn to happen once, on its own, with nothing else in it.

I will reformat mechanically with the project's formatter rather than by hand. Hand edits tend to miss spots or make choices the tool would undo. This also decides some cases I might otherwise argue over. `ComposeNineParts` breaks after the third parameter and continues with a plain indent. `StretchSkinRect` breaks straight after the opening parenthesis because all its parameters then fit on one continuation line. The lambda becomes a three-line block. In the `push_back` calls in the `Horz` and `Vert` branches, the second `QRect` drops to a four-space continuation. I will accept whatever the tool produces there and not tune it.

Nothing semantic may move. Every rectangle expression, every `TvnPieceKind`, the `reserve(13)`, the early returns on empty rects and on the right-bottom point sharing an x or y with the left-top point, and the order of pushes must stay as they are. The order matters most, because pieces are drawn in sequence and overlaps resolve by order. I will reread each reflowed initializer to confirm that only whitespace and line breaks changed, especially where a nested `QRect(...)` now starts a new line.

The same style has to reach the header that declares these functions. Its wrapped declarations of `ComposeNineParts`, `StretchSkinRect` and `FillMiddle`, including the `drawMiddle = true` defaults, should match the definitions. The sibling files that build strip layouts (`AcrossStrip`, `DownStrip`, and the horizontal, left-anchored and vertical strip helpers) share the same brace and alignment habits, so they get the same treatment. The header comments refer to SkinRect.h for rectangle conventions. I should check whether the header actually includes it or only gets it through another include, and add it directly if it does not.

No new behaviour needs a test. The existing tests for piece lists and composed images should pass unchanged, and any test that compares exact piece rectangles is the real guard that nothing shifted. I will rebuild and run those tests. Running the formatter again over the touched files should then produce no further edits, which shows the files are stable under the project style.